Two device models, the VGA timing and the interval timer, each convert between their own clock ticks and virtual nanoseconds with a private copy of the same arithmetic and their own ns_per_second. Both devices, and any later ones, should follow a single shared rule for this conversion so they cannot drift apart.

Today vga_timing::line_start_ns and interval_timer::clocks_to_ns both split the tick count into whole seconds and a remainder. They multiply the seconds by ns_per_second and round the remainder's share up to the next nanosecond. vga_timing::line_at does the reverse: it splits the nanoseconds and rounds the remainder's tick count down. Each file keeps its own ns_per_second in an anonymous namespace. The logic is right, but it is copied, and the rounding direction is a rule every device has to follow. I want it stated once, next to virtual_clock. The duplicated constant also has to move there.

So I put ns_per_second and two constexpr helpers, ticks_to_ns and ns_to_ticks, in the header that holds virtual_clock. The three methods just call them. The rounding stays the same: a tick falls at the first nanosecond at or after its exact time, and the ticks completed at time t are rounded down. Splitting off the seconds still keeps the products from overflowing, since the remainder is below hz or ns_per_second. Tests should check round trips: for each tick n, ns_to_ticks(ticks_to_ns(n, hz), hz) should equal n. They should also check that one nanosecond earlier gives n−1, and that large tick counts near the overflow range still come out right.